Loading or saving karaoke and MIDI data with an empty path currently pops up a file dialog from deep inside the loader and writer code. That makes these classes depend on the UI and hard to use headless or in tests. An empty path should simply mean nothing was chosen, and the load or save should fail quietly.

Right now KaraokeFileLoader::Load copies the path into a local and, when it is empty, calls SelectOpenFile to ask the user. Only then does it run ReadFileLimited and LoadBytes. The same pattern appears in MidiFormat0Data::LoadFile and SaveFile, in the XfKaraokeData constructor and Write, and in MidiFormat1Data::Save, which recurses after the dialog. So the data layer reaches into the UI. I want the caller to decide which file to use. An empty path becomes "nothing chosen": Load returns nullptr, LoadFile and SaveFile return false, Save returns 0, and Write reports not saved. Write still restores the tracks afterwards either way.

I could keep a flag that allows the dialog, but that would leave the UI dependency in place. Instead, the dialog helpers move out of the file helpers header into a separate platform file-chooser unit that UI callers use. Callers that used to pass an empty path need a look, because they now have to run the chooser themselves. The old SelectFileGoesThroughTheDialogs test leaves the file helper tests. A test should check that Load with an empty path returns nullptr and opens no dialog.